The search enum named StepKind is easy to confuse with the game's own kinds of move, because search steps and game moves live side by side in the code that maps one onto the other. I want the search-step enum's name to make plain that it belongs to the solver's search and not to the game model. That keeps the boundary between the two readable.

Today the search describes each step with a Step whose kind is a StepKind: Slide, Lift, Drop, Carry or Rotate. gameMovesOf in this file switches on that kind and turns each search step into one or more game Moves. For example, Lift may emit Move::shiftSlot before a slide, and Rotate becomes Move::rotateRow. Right next to Move, a bare "StepKind" reads as if it might describe game moves. So I am renaming the enum to SearchStepKind, and keeping the Step struct and its fields a and b unchanged.

This is a pure rename with no change in behaviour. Every user has to follow: the enum declaration and Step's default member, Puzzle::steps, apply and inverse, the skip and keyAfter checks and the heuristic branch in the depth-first search, WeightedAStar, and the switch in gameMovesOf here. I still need to grep for any other StepKind users. The existing tests should pass unchanged. At most, a compile check confirms no old name is left.